Several integration test fixtures each build the same windowless program by hand: a fake clock, the built-in device list, a fake desktop, an immediate UI thread and a workbench. Each then edits the device table and writes its own helper to send a command and read the reply, with a different reply size in each copy. The program-tables test is one of these. I want these tests to share one setup and one command helper, so that a change to how the program is wired for tests is made in one place. The tests should keep checking exactly what they check today.

Right now the ProgramTablesTest fixture owns a FakeClock, a BuiltinDevices, a FakeDesktop, an ImmediateUiThread and a Workbench built from them. Its constructor copies the device table, marks entry 1 as Virtual with GetParam() as its virtualType, calls SetTable and ignores the error string, and points chooseDevice at 1. Its Command helper calls workbench.link.PmacCommand with a size that defaults to kValueReplySize, and the two LIST calls pass 499999 so the listings fit. LinkFaultsTest, ProgramTransferTest and GatherUploadTest repeat this wiring almost line for line. ProgramTransferTest and GatherUploadTest each have their own send helper, with a size of 499999 or 255, and LinkFaultsTest calls PmacCommand with 255 in the test body. GatherUploadTest also threads a VirtualTime into the devices and updates it from the clock.

I'll move all of this into one base, test::FakeClockProgram. It owns clock, devices, workbench and the rest as members the fixtures can reach. It has UseDevice(index, config) to install a device and select it, and an Ask that returns the reply. This fixture then inherits from both TestWithParam<int> and that base. Its constructor shrinks to building a DeviceConfig and calling UseDevice(1, config). Send and Word go through Ask, and the two LIST calls lose their explicit size. I prefer a base to a member object because the test bodies already say workbench.link and devices.chooseDevice, and GatherUploadTest's Connect still sets chooseDevice itself. A base keeps those names and leaves the test bodies alone. A free function that takes a workbench would still leave five members to declare in every fixture.

The single reply size needs care. Ask has to allow a whole program listing, or the LIST checks here and in ProgramTransferTest will cut off. The short answers that used to get kValueReplySize or 255 fit in a larger buffer just as well. Word still passes kValueReplySize to Scan as the parse limit, and that stays correct. UseDevice should probably fail the test when SetTable rejects the table. Two fixtures asserted that already, and this one silently ignored it. The base's default device choice matters for the standalone LinkDownload test, which used to choose device 0. The base must also wire the VirtualTime to the clock, because GatherUploadTest drops its own time member and its OnAdvance hook.

The bases are built before the fixture's own members. So GetParam() is usable in the constructor body, and the workbench now outlives members such as the sim server in LinkFaultsTest. That reverses the old destruction order. I need to check that closing the link after the server is gone still shuts down cleanly.

No new test is needed. What must hold is that ProgramTablesTest passes for every parameter. In particular, the PLC 5 and PROG 999 listings must come back whole, with the trailing ACK. The other three fixtures must also pass unchanged on the shared setup.